Saving a document writes a temporary file, syncs it and renames it over the target. The rename itself is only durable once the folder holding it is synced, and today nothing does that. A crash soon after a "successful" save can therefore bring back the old document or no file at all. The save should also sync the folder the file really lives in, following links. If that sync fails, the save should fail with a message saying the new file is in place but its folder could not be synced. File systems that offer no folder sync should still save normally.

Today the save creates a temporary file beside the target. When the saved path is a link, that means beside the link's target, and an existing test already checks that a saved link stays a link. The save syncs the temporary file and renames it over the document. The file's data is then on disk. The directory entry that the rename changed is not, until the kernel gets to it. So a save can report success while a power loss would still undo it. The fix is to open the folder the document actually lives in and sync it once the rename has succeeded.

The order matters: file sync, then rename, then folder sync. Syncing the folder before the rename protects nothing. Which folder matters too. For a link it has to be the target's folder, because that is where the rename happened, and the link's own folder was not touched. That is why the test has a "through a link" row, which saves through the link and expects the folder sync on the resolved folder.

Failure handling is the delicate part. By the time the folder sync runs, the rename has already happened, so the new content is in the document and the temporary file is gone. Rolling back is impossible and would be wrong anyway. The save should still return false so the user is not told the save is durable. The message must say plainly that the new file is in place and only its folder could not be synced, followed by the system's error text. Both failure points count: opening the folder (EACCES in the test) and the sync call itself (EIO). EINVAL means the file system has no folder sync to offer. I treat it the way the file's own sync already treats it, and the save succeeds.

Testing needs a way to fail the folder sync on demand, either at open or at the sync, so I need a simulation hook next to the journal hook. The journal lets the test check the exact order of calls. Temporary names get masked to ".TEMP", and fsync entries are expected under the canonical folder path, since the temporary directory may itself sit behind a link. When the failure happens at open, no "fsync folder" entry should appear. The rows are: a new file, a replaced file, a save through a link, a failed sync, a failed open, and EINVAL.

For every row the test pins down several things. The return value matches whether a message is expected, and the error text matches exactly. The document holds the new content. The folder contains only the document, with no leftover temporary file, even when the save reports failure. Both hooks are reset right after the call so later tests are unaffected.